Renaming a base currently accepts a name with characters that Windows-1251 cannot encode, such as "Ø". The selection and base lists are stored in that encoding, so those characters get lost. Such a name should be refused, and the refusal should name the offending character.

BaseRename::checkNewName already refuses empty names, names that are taken, and names with path characters such as "/", ":" or "..". It lets anything else through, so "База Ø100" passes. The new name is probably written into the selection and the base lists in Windows-1251, so the "Ø" would be dropped or replaced once the name is stored. The other editors (instrument fields, remarks, settings) are getting the same rule, with messages like `Знак "Ø" не может быть записан в базу`. So the rename check should use the same encodability test and the same wording, not a separate character filter of its own.

I'll add "База Ø100" to the table of rejected cases. The plain Cyrillic name with digits, "База 2024", stays accepted, which shows the check is about the encoding and not about non-letters. I'll also assert that the returned message starts with `Знак "Ø" `. The rule will probably be a shared helper, and it still needs a look to confirm the rename path calls it.